The LPD server gives no way to see the raw bytes exchanged with print clients. When a client misbehaves or a job goes wrong, nobody can tell what was actually sent over the wire. We want an optional session trace that records every byte received and sent on each LPD connection, tagged with which peer it came from.

Today CLpdServer reads into a buffer in OnIo and hands it to the connection's protocol through Feed. Flush pushes the pending output with send and erases whatever went out. Nothing records any of this. The session trace machinery already has a sink interface, SessionTraceSink, and a per-record size limit, CSessionTrace::kMaxRecordData. So the server only needs to hold an optional sink pointer that defaults to null and is set through a setter, which keeps tracing fully off unless someone asks for it. Each Connection gets a TraceSource, filled in at Accept with the fd, the peer host string, the IPv4 address and the port, so trace entries can be attributed.

Sends can be partial, so I log only the `sent` bytes, not the whole queued output. Received bytes get logged before Feed, in case Feed ends up closing the connection. Payloads longer than kMaxRecordData are split into several entries. Tests should check chunking at the limit, that partial sends are traced exactly once, and that a null sink records nothing.